The XML checker tests carry two nearly identical helpers. Both build a fragment-mode checker with the same outer namespace bindings and feed it a fragment in pieces. One feeds it a byte at a time and the other in 64 KiB chunks. They differ only in piece size, and they sit in different places in the file, so a change to one can easily miss the other. I want a single way to feed a fragment in pieces of a chosen size, used by both the fragment cases and the many-attribute cases. The tests should still check the same things, and their failure messages should say which piece size failed.

The file has FragmentInBytes near the top. It loops over every char and calls Feed with a one-character view. Further down, after LargeTag, there is FragmentInChunks, which steps through the string with substr in 65536-byte pieces. Both set Fragment mode, call SetOuterBindings(kRoot), return false on the first failed Feed, and otherwise return Finish(). The only real difference is the step size. That duplication sits alongside a wider cleanup of shared test markup in other files, which now pull their helpers from common headers.

I'll fold them into one FragmentInChunks(xml, chunk) at the top, where kRoot is defined, and delete the later copy. The Fragments test calls it with 1 and keeps its "(byte by byte)" label. The many-attribute test calls it with 65536 and its label becomes "(in 64 KiB chunks)", so a failure names the size. I could have kept two thin wrappers over a shared body, but passing the size at the call site is simpler and makes it easy to add other sizes later.

Edge cases: with chunk 1, substr(at, 1) yields the same one-byte views as before, so behaviour is unchanged. The last piece can be short, and substr clamps it. An empty fragment never enters the loop, so only Finish() runs, just as before. A chunk of 0 would loop forever, but neither caller passes it. The loop condition `at < xml.size()` keeps substr in range. The tests should still show that each case's result is the same whole or in pieces, each test at its own size. A natural follow-up is to run the fragment cases at a middle size too, so that a token split across a piece boundary gets tested, but this change leaves that for later.